The trust-window tests that simulate a dropped connection with no answer close only a fixed number of requests. Qt quietly resends such requests, so a late resend can get through and the test then exercises the wrong path. These tests should keep refusing the connection, however many times Qt retries, so they stay reliable.

Right now the activate and deactivate failure cases call f.backend.inject with status 0 and a count of 2. That rests on the belief, written in a comment, that the network stack retries a closed connection only once. The backend header now notes that Qt may resend such a request up to three times. The push-token test already needed a count of 5 for PUT. A fixed count is guesswork, and once it runs out the next resend is served normally. The failure test then sees a success and either flakes or checks nothing useful.

I'm switching the status 0 branch to closeEveryConnection, which closes the connection on every matching request until clearInjections. I'm not bumping the count again, because that would only push the same race further out. Non-zero statuses still use a single inject, since they get a real answer and are not resent. The POST test asserts on the expected outcome text, and the DELETE test checks that the state ends up inactive. The helper injects with a count of 1000, so it probably persists for the rest of the test. I should check whether these fixtures keep using the same path after the failure. If they do, I need to call clearInjections, the way the machine-registration test does.